Round-ended paths are meant to be outlined so that every chord lies within the stated arc tolerance of the true curve, a tolerance tied to the mirror pitch so that no mirror's centre is moved across an edge. In practice the outline of a round end can sink deeper than that tolerance near the end of each arc. A path of a single point with round ends should also come out as a proper disc within the same tolerance. Outlines should honour the stated tolerance everywhere while staying economical in points.

Today `pathOutline` hands `arcTolerance` straight to `ClipperLib::ClipperOffset` and offsets the centre line with round joins and open round ends. `roundEndPoints` estimates the points of an end from `circleSteps` at that same tolerance, so it matches what Clipper builds. The trouble is in how Clipper divides an arc. It uses steps of one angle and then a final step of up to 1.5 times that angle. A chord's depth grows roughly with the square of its angle, so that last chord can lie up to 1.5², or 2.25, times as deep as the tolerance allows. The rest of the arc is fine, but that one chord breaks the promise.

The fix I prefer is to give Clipper a tolerance 2.25 times finer, through a named constant, `kClipperLastStep`. Even the worst-case last chord then stays within the real tolerance. I could instead post-process Clipper's output or rebuild the ends myself, but that means re-deriving joins and end caps that Clipper already handles. Dividing the tolerance costs some extra points, which is acceptable. `roundEndPoints` must use the same divided tolerance, or its count stops matching Clipper's output.

A single-point round path is simply a circle, and I can draw it myself in equal steps. Because there is no odd last step, it needs no 2.25 margin. It would probably cost needless points if it went through Clipper with the finer tolerance. `disc` takes the smaller of the tolerance and a quarter of the radius and picks the step count from the chord depth. It uses at least four steps and emits the ring counterclockwise. Rounding to integers can repeat a point on small radii, so consecutive duplicates are dropped. The single-point case must be checked before the Square branch and before any Clipper setup. Flat and custom ends for one point still yield nothing.

The round-path test should keep checking that every outline point lies within the stated tolerance of the true stroke. Its point budget now needs to be set per case, since the finer tolerance raises counts differently for each width and pitch. A separate test should pin down that a one-point round path gives one counterclockwise ring within tolerance, with no repeated points.